The update check offers an "update" whenever the published release string differs in any byte from the running one. That means an older release, the same release in lower case, or the same release with a trailing blank all trigger the confirm dialog. Only a genuinely later release, compared number by number, should be offered. A published string that is not a release at all should offer nothing. The dialog also never shows where OK will go. The offer should name the download address. An address the browser would refuse to open should not be offered at all.

Today the update check treats any release string that is not byte-equal to the running one as new. The existing table shows the result. "V1.25" against a running V1.26 is offered with OK and opens the address. So are "v1.26" and "V1.26 ". A user on the current build is asked to "update" to an older or identical one. The confirm dialog's text gives the release and the time but not the address. So the user cannot see what OK is about to open. For an address the browser will not open, such as a program path, ftp, or a bare host, the dialog still appears with OK and Cancel. Then nothing happens on OK.

I want a real version comparison rather than a string comparison. I will give it a small free function, IsNewerRelease(published, running), probably next to the post parsing that the test now includes. Both sides are read as a "V" in either case followed by dot-separated decimal numbers. Surrounding blanks are trimmed. Numbers are compared one by one, and missing trailing numbers count as zero. So V1.10 beats V1.9, V1.26.1 beats V1.26, and V1.26.0 equals V1.26 both ways. Leading zeros are fine: V01.027 is 1.27. I prefer a strict parser to case-folding and trimming in the existing equality check. That would fix the lower-case and blank rows but would still offer V1.25, and it cannot order V1.10 after V1.9.

Anything outside that grammar makes the answer "not newer". That covers a trailing letter as in V1.27b, a missing V, an empty piece as in V1..27 or V1.27., a bare V, an empty string, and a number too large to hold. An empty running release also makes it "not newer". Text like 最新版 is simply not a release, and the check stays quiet. Refusing on doubt seems right: a wrong "no" costs one missed prompt, a wrong "yes" nags the user toward the wrong file.

For the address, I append it to the offer text after a blank line, so OK names exactly what it opens. I tighten the test for what counts as a web address before offering. It must have an http or https scheme and a non-empty host, so http:/// with a path fails. It must contain no line break, since a CR LF would let the address draw a second, made-up line inside the dialog. It must contain no blank. It must not run beyond a byte limit, since an address that long cannot sensibly be shown. When the address fails, I show the same "Kavelo提示" notice with OK alone and "暂时无法读取更新信息,请稍后重试" instead of the confirm dialog. The fixture's OnlyMessage helper probably already produces the title, buttons and text triple I compare against.

The offer-text helper in the test gains an address parameter defaulting to the usual one, so the existing cases keep passing. The address table gets rows for no host, an embedded line break, a blank, and one whose run of x's alone is as long as the length limit, built from the limit constant so the test tracks it. Other call sites that build the offer string still need a look.

The tests should pin down four things. First, only the rows where the published release is strictly later produce the dialog and open the address. Second, a direct table for IsNewerRelease covers ordering, padding with zeros, case, blanks and each malformed form. Third, every offered dialog carries the exact address. Fourth, every refused address shows the retry notice and opens nothing.